Across the runtime, objects that must outlive static destructors are each created with a bare `new` and a pointer that is never freed. Every file repeats this idiom slightly differently. Leak checkers flag them, and the intent is easy to lose in future edits. The same deliberate leak should be written one clear, uniform way everywhere.

Right now Newest() keeps the head of the embedded-file list in a `std::unique_ptr<EmbeddedFile>` that is allocated with `new` and never deleted. The reason is that exit actions may still reach it after static destructors run. Seventeen other accessors use the same pattern: the handle table, GL state, the hook registry, the timers, the exit-action vector itself and others. Some declare the pointer `const` and some do not. I want one shared helper, `MakeImmortal<T>(args...)` in corvax/runtime/immortal.h, that builds a T which is never destroyed and returns a reference to it. Each site then keeps its function-local static and takes the address of that reference. That way the lazy, thread-safe first-use initialisation stays the same.

While I'm in RegisterEmbeddedFile, I also swap the `reset(new ...)` for `std::make_unique`. The move out of `newest` has to happen while the new node is being built, before the assignment. Otherwise the chain gets dropped. Some sites pass constructor arguments, such as `Ref<TList>(New<TList>())`, so the helper has to forward them. A test should check that the accessors return the same object on every call and that the embedded-file chain keeps every entry that was registered earlier.